When an icon search runs out of memory partway through drawing its red frames, the displayed picture is left half-framed. It also no longer matches what the frame memory records. A search that cannot finish should leave the picture and the remembered frames exactly as they were before it started, so that taking back and redrawing still work.

Right now `FrameMemory::draw` pushes the rect, the pen and the covered runs one after another, so a `bad_alloc` midway leaves these vectors out of step. `findIcons` also just lets the exception escape, and the frames drawn earlier in the loop stay on `displayed`. I'll make `draw` roll its vectors back to their prior sizes on failure. The pixels are painted only after the bookkeeping, so the picture is untouched then. I'll also add a way to take back only the frames from index `first` on. Rather than writing a second undo loop, I'll build a temporary memory holding the later frames and their runs and let the existing `takeBack` do the work. This probably allocates too, which needs a look. Then I truncate to `first`. `findIcons` catches `bad_alloc`, undoes from the count it started with, and rethrows.

The test should pick a random `keep` from 0 through the frame count, including both ends. It should check that undoing from `keep` gives the picture that drawing only the first `keep` frames would give. It should then check that a full `takeBack` of the truncated memory still returns the original.